The TWAIN engine tests and the DSM acquisition tests each keep their own copies of the same helpers: draining the queue, temp folders, log capture, and a "clean global state" routine. These copies drift apart. The tests should share one reset and one set of helpers so every test starts from the same process state.

The session tests call a fixture-local Clean() inside their loops. The first loop goes over each failing open step, parked and released. The second goes over each failed DSM triplet. The call resets state between cases within one test. The acquisition fixture has its own Clean(). It resets global settings, the TWAIN profiles, the WPD devices, the UI backend, the headless backend, the source-dialog hooks, and the queue. The TWAIN fixtures header keeps separate TempDir, LogCapture and DrainQueue. I'm moving all of these into the shared support code. The per-case resets in these loops must then call qx::test::ResetProcessState() directly, because the local Clean() goes away.

I still need to check that ResetProcessState covers everything the old Clean did for these fixtures. In particular, the system directory may need care: the acquisition fixture now sets it again after the base SetUp. The session loops set globals such as ReleaseTwainResources and LastError after the reset, so the order of calls has to stay the same. The existing cases should still pass unchanged. Each case in a loop must still see a fresh state and not leak windows or queued messages into the next case.